The viewer has no way to show a colour legend for the active preset. With a preset such as NDVI applied, users want a toggleable "凡例" item in the View menu. It should draw the preset's colour bar over the picture and put it into the saved image, so exported files are self-explanatory.

Right now the View menu in buildMenus has toggles for the toolbar, band list, zoom strip and status bar, a separator, and then Settings. There is no legend toggle. connectHandlers wires placement, the view's mouse callbacks and navigation, but nothing legend-related. I want a checkable showLegendAction_, named "showLegendAction" so the GUI tests can find it. It goes right after the status bar item in the same group. The legend logic lives in its own file behind connectLegendHandlers, which keeps MainWindow from growing another block of inline code.

I call connectLegendHandlers next to connectPlacementHandlers, before the mouse callbacks are set and before navigation wraps them. Rendering needs a cached LegendPicture keyed by picture size, and saving should go through pictureToSave so the file matches the view. I still need to check whether this action joins the loop that handles the other show-actions. The test should toggle the legend on, then off, then on again with a hand-typed channel. Each step should check that the view grab equals the saved file. With the legend shown, the file should contain an NDVI grey bar. When hidden or overridden by hand, the file should be the plain picture.